`kivctl board --csv` and `kivctl inbox --csv` print stored texts to the screen exactly as stored. A user's name, status or a message subject can hold escape sequences or right-to-left overrides, and these then act on the terminal or garble the line. This includes retitling the window, writing to the clipboard and reordering what follows. The plain table listings already show such texts in a harmless form. When CSV goes to a terminal, each value should be shown the same way. When CSV goes into a pipe or a file, it must stay byte-exact, because scripts rely on it.

Today both CSV branches, in `ListBoard` and in `InBox`, build the line with `CsvLine` and hand it straight to `Print`, which writes it to stdout. Nothing looks at where stdout goes. The table path and the single-text path already pass stored texts through `TerminalLine`, and the CSV path is the one way left for a stored control sequence or bidi override to reach the screen.

Always running values through `TerminalLine` would be simpler, but it would break the byte-exact contract that the existing hostile-board test checks for CSV, and anyone piping into another program needs the stored bytes. So I branch on `isatty(STDOUT_FILENO)`, which needs `<unistd.h>`, and cache the answer in a static, since stdout's nature does not change during a run. I also considered sanitising the whole line after `CsvLine`, but that is the wrong layer. An override must be closed within its own value, so the `TerminalLine` output should come before the separating comma, not spill across fields. `CsvLine` should then quote whatever the sanitised value turns out to be. So the helper takes the row by value, rewrites each cell on a copy, and only then builds and prints the line. The header rows go through the same helper. They are plain ASCII and should come out unchanged, which keeps both call sites uniform.

The test has to run `kivctl` on a real pseudo-terminal, through `forkpty`, and read until the read fails once the child exits. It should strip the terminal's CR before checking. It plants an OSC title sequence plus an RLO in a status, and a clipboard-writing sequence plus an RLO in a subject. It then asserts three things: the screen output holds no control bytes, it shows the expected harmless form with the override closed by a PDF before the comma, and a piped run still contains the stored bytes verbatim.